Every call to FastPropertyName::Init takes the property table's reader-writer spin lock and searches the name map, even when the name was interned long ago. Most calls are for names that are already known, and when many threads initialise property names at once they all contend on the one lock word. Known names should be found without taking any lock. Interning a new name must still give each text exactly one dense id, even when threads race to intern the same name. The header's thread-safety note should then describe the new behaviour.

Today Init takes an AutoReadLock on gFastPropertyMapLock and looks the name up in gFastPropertyMap. If the name is missing, it goes on to intern a copy: it gives it an id and pushes the copy onto gFastPropertyIndexArray unless the name is builtin. So even the common case of a known name writes to the shared lock word twice and does a map find under the lock. Under parallel load that is the cost I want to remove. The slow path can keep its locking.

I don't want to make the map itself lock-free, and I don't want to copy the whole map on every insert. Instead I'll put a second index beside it: an open-addressing hash table whose slots are written once. Each slot stores hash, id and length first, and then the text pointer with release order. A reader loads the text with acquire, so a non-null text means the other fields are visible. A reader that matches the name is done. A reader that hits an empty slot is not done: it falls through to the existing locked path, which re-checks the map. That covers a name another thread is interning right now.

Growth happens under the write lock. When (count + 1) * 2 would exceed the slot count, the writer copies every slot into a table twice the size and publishes it with release. That keeps the table at most half full, so a probe always reaches an empty slot and ends. A reader may still be walking the old table, so the old table can't be freed. Each table keeps a pointer to the one it replaced, and all of them are freed only at cleanup. Their sizes halve down the chain, so together they are smaller than the current table. A reader on a stale table at worst misses a recent name and takes the lock, which is still correct.

The hash and the compare should not call out or read past the name. I'll read whole 8-byte words, with the last word overlapping the one before it. Lengths from 4 to 7 use two overlapping 4-byte loads, and shorter names are read byte by byte. The empty name, which StaticInitialize interns first, takes the byte path with a length of zero. The slot index uses only the low bits of the hash, so the hash needs a final mix that carries every input bit down to them. Matches check hash and length before comparing bytes.

Before StaticInitialize runs, the table pointer is null and lookups simply return false. So StaticInitialize has to create the first table, of 1024 slots, before empty.Init(""). The text pointers stored in slots are the interned copies, so StaticCleanup must free the tables along with those copies. The insert has to happen once the id is known and after the push_back. I'll need to confirm it falls inside the write-locked section, because it relies on that lock. The header comment should say that Init finds known names without locking, and that interning, GetName and InitBy28BitHash still take the lock.

The existing concurrency test uses 8 threads and 400 names. That never fills half of 1024 slots, so no table is ever replaced. Raising it to 1500 names forces growth while other threads are reading. The test should still check that each text gets one id, that the ids are dense, and that every id maps back to its text.